In the window, typed characters do not follow the user's keyboard layout. The window only listens for raw keys, so shifted symbols, AltGr characters, dead-key accents and non-US layouts can reach the viewer as the wrong character or not at all. I want each key to deliver the character the layout actually types. A stroke that also produces text must still count as one key, not two. Alt+Enter and F11 must keep toggling full screen, and no input-method popup should cover the picture.

Right now `read_key_press` handles Alt+Enter and F11 itself. For any other key it asks `raw_key_for` for a single `RawKey` from the keysym and, if there is one, queues it and calls `probe_key_arrived`. `open_window` calls `SDL_StopTextInput`, so the layout's text never arrives. Each character therefore has to be guessed from the keysym and modifiers, which is probably why layout-dependent characters come out wrong. The fix is to turn text input on and let the text decide the character, with a hint that keeps the IME UI hidden.

The catch is that SDL sends a text event right after the key-down that caused it. If I handled the two separately, a letter would be queued twice. So on key-down I peek at the next event, and if it is `SDL_TEXTINPUT` I take it with the press. The keysym and that text then go together to `raw_keys_for`, which returns zero or more keys. Text that arrives on its own, such as a composed dead-key accent or an input-method commit, goes through the new `SDL_TEXTINPUT` case to `raw_keys_for_text`. Both paths share one `add_keys` helper, which calls the probe only when something was actually queued.

Edge cases to watch:
- The text is pulled before the full-screen check, so text typed with Alt+Enter is dropped along with the press, which is what I want.
- Modifiers alone still give an empty result.
- Auto-repeat sends text with each repeat, so repeats still type.
- Text of several characters gives several keys.
- If the next event is not text, it stays in the queue for the loop.

Tests should pin down that a press with its text yields exactly one key, that text alone yields its keys, and that cursor and keypad keys keep their PC codes. The static_asserts tying SDL scancodes to `usb_key` cover the mapping's numbering.